Saving over a preset sometimes fails without saying so. This happens with a preset that was made elsewhere under a long name. The file system accepts the name, but the temporary file every save writes first is too long for it. The user confirms the overwrite, and then the save either fails quietly or leaves the preset looking saved when it isn't. The editor should refuse the save, and the message should name the preset and say the name is too long. The file should stay untouched, and the preset in use should keep its name and its modified marker.

Today the editor's Save Preset action asks before overwriting an existing file and then writes through the preset menu. Until now the menu's save gave no outcome the editor could act on, and a failed write could leave the menu showing the name it was saved under, marked modified, instead of the preset in use. The related menu tests around this code now expect savePresetFile to return a PresetFileWriter::Outcome, such as nameTooLong, folderNotWritable, folderInTheWay or diskFull, and to leave the menu as it was shown when the save fails. The editor path still needs to be wired to that outcome. After the user confirms the overwrite, it should show the alert component with the preset's name and the reason, and it should not touch the current preset path or the marker.

A name of 240 "n"s plus ".dwrp" fits the file system, but the temporary file is about 13 bytes longer and does not. That makes it a clean case where the target exists and the overwrite question appears, yet the write cannot succeed. I plan to refuse it before anything is written, rather than attempting the write and cleaning up afterwards. The wording should match what the save browser already uses: the quoted file name, then "cannot be saved: the name is too long for the file system. Please use a shorter name."

The editor test creates the file in place with a FileOutputStream, because writing it through a temporary file would fail for this name. It then moves a knob so the menu reads the name without extension plus "*", triggers savePreset and accepts the question. The test should check that the question hides and the alert shows with that exact text. It should also check that the file's content is unchanged, getCurrentPresetPath is still the long name, and the menu still shows the asterisk and isModified. After a timerCallback the text should be the same, so the periodic modified-check does not clear the marker either.